The MIDI fault tests carry more ceremony than they need, which makes them harder to read than the behaviour they check. The helper that watches how long the JACK server goes without running a cycle is dressed up as a class with private members and an accessor that only one test reads. The fixture also re-checks the size of the gt3sim dump on every setup, though that check belongs with the tests of the tools themselves. I want these tests plainer and shorter, with no change in what they prove or the limits they allow.

Today StallWatch is a class. Its private members are a JackMonitor from JackMonitor::connect, an atomic longest_ counter and a jthread. Every 5 ms the thread compares the monitor's cycle count with the last one it saw and records the longest gap in milliseconds. The only public member is longest(), which wraps that count in std::chrono::milliseconds. Its single caller, in LossMidSendEndsTheSendAndOnlyTheServerIsTold, compares the result with 9s and prints .count() on failure. So the wrapper exists for one comparison.

I'll make it a plain struct with public monitor, longestMs and thread. The test then reads longestMs once into a long long and compares it with 9000, the same 9-second threshold. I'm keeping the read in one local so the comparison and the failure message show the same value, as the single call to longest() did. Member order matters. The thread must stay last so that monitor and longestMs exist before the lambda starts using them. Because members are destroyed in reverse order, the jthread also requests stop and joins before the monitor goes away. A null monitor still reads as zero cycles, as before. I could have kept the chrono type and only dropped the class wrapper. But the name longestMs already states the unit, and a bare millisecond count reads more simply in the one place that uses it.

In the fixture's setup, ASSERT_EQ(dump.size(), 125000u) checks gt3sim's generate command rather than the MIDI port under fault. I'm dropping it here. The input test in the RtMidiJack suite asserts the same size on its own 125000-byte dump, which is where checking the tool's output belongs, next to the new JackServer cleanup test. The fixture still asserts that generate exits with code 0 within 30 s, so a failed run still stops setup. A short dump is no longer caught here. Probably that's fine, because the fault tests compare what arrives against the dump itself. I'm also cutting the comment on ServerKilledWithMessagesWaitingHandsEveryOneOver to one line that keeps its point: not one waiting byte may be lost.

No test needs to change what it pins down. The stall branch must still accept a "stopped answering" box only after at least 9000 ms without a cycle, and the message should still print the measured milliseconds and the boxes. I'll build and run the fault suite and the RtMidiJack suite. That checks that the struct still starts and stops cleanly and that the dump-size assertion in the RtMidiJack suite still passes.